Formatting a 128-bit value as decimal always writes four eight-digit chunks, 32 characters, even though most values need far fewer. The leading zero chunks are written only to be skipped again. This sits on the hot path of short-equation evaluation, so the wasted work matters. The output must stay exactly the same.

Today WriteDigits splits v into high and low around E16. It then writes high/E8, high%E8, low/E8 and low%E8 as four eight-digit chunks starting at end - 32. Afterwards it steps first forward past all-zero chunks while first < end - 8. For a small number that means three chunks of zeros are formatted and then compared away. I want to write from the right instead. The low%E8 chunk always goes at end - 8. I add low/E8 only when low >= E8 or high != 0, high%E8 only when high != 0, and high/E8 only when high >= E8. Each time I move start back by 8. This way the leading chunk is nonzero except for v == 0.

I keep the memcmp loop and everything after it unchanged. It is cheap, and for zero its bound still leaves the last chunk alone. Interior zero chunks, such as low%E8 being zero under a nonzero high, must still be written. The conditions above do that. Whether any caller relies on bytes before first being written probably needs a look. A test should compare against the old output at 0, 1, E8-1, E8, E16-1, E16, E16+1, E24 and the largest values this path takes.